Several tests that check both a function's return code and its console output do it in a roundabout way. They declare a mutable local, assign it inside the stdout-capture lambda, and check the captured string and the code separately. One of them uses a find/npos comparison where a substring matcher would read better. The goal is to tidy these tests so each checks the return code and the output more directly, without changing what they verify.

Right now the refusal tests for InitParamSystem (through Param) and InitKerval set up a local `code` and an `out` string. They assign the result inside the lambda passed to CaptureStdoutOf, then assert on each afterwards. The InitKerval test checks the message with `out.find(...) != npos`, which gives a poor failure message. A similar pattern, with `code` declared next to `h`, is in the full-tables name test in another file. None of this is wrong, but it is noisy and splits one expectation into pieces.

I'll put the EXPECT_EQ on the return value inside the capture lambda and compare CaptureStdoutOf's result directly in the outer assertion. Param must still return 1 with the exact French message. InitKerval must return eNOK with output matched through EXPECT_THAT and HasSubstr. That probably needs the gmock matcher and the HasSubstr using-declaration to be available in this file, which I still need to check. One edge case is that a failed assertion inside the lambda still records normally, because the lambda runs in the test thread. Its failure text might show up in the captured stream, but the outer comparison would fail as well, so nothing is lost. In the names test I keep the `<< type` context on the output assertion so the loop iteration is still identified. The follow-up checks, cleared Counts and a null _pxSysDescript, stay as they are.